The tests that drive varomet-cli as a subprocess, and the tests that need English interface texts, each carry their own copy of the helpers they use. The attribute-chart test header defines its own prefixed runner and English-text guard. The CLI stats tests keep a second, near-identical runner under another name. These copies can drift: environment handling, the timeout and the exit-code conventions must all stay in step by hand. The wish is for one shared runner and one shared English-text guard, used the same way by every test directory.

Right now the attribute tests' header declares AttrEnglishTexts, which loads English.lng from the source tree and clears the strings on destruction. It also declares AttrCliRun with RunCli, which starts varomet-cli with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 60000 ms, and reports -2 for an abnormal exit. The CLI stats test file has its own CliRun struct and a Cli function that does exactly the same thing. Two copies of identical logic under different names is the whole problem.

My plan is to move both helpers into a common directory as clirun.h and englishtexts.h, with the unprefixed names CliRun, RunCli and EnglishTexts. The attribute header will include them through "../common/" and drop its QJsonDocument, QJsonObject, QProcess and language.h includes. The stats file will drop its anonymous-namespace copy and call RunCli. I could instead have the stats tests include the attribute header, but that would drag FilteredCopy and the other attribute-specific templates into unrelated tests. It would also keep the "Attr" prefix on helpers that have nothing to do with attributes. A neutral common location is cleaner.

In this file the work is purely a rename. The capability chart test uses EnglishTexts, and the piston-ring CLI tests hold results in CliRun. One of them reassigns a non-const CliRun r several times, so the struct has to stay copy-assignable, which a plain aggregate is. The histogram and run-chart test also still calls InkShare and QImage, so I should probably check that those stay reachable through the attribute header after its includes shrink. Every other attribute test file gets the same mechanical renames. The shared headers need to pull in QProcess, QJsonDocument and the language header themselves, and whoever builds the common directory has to confirm that VAROMET_SOURCE_DIR and VAROMET_BIN_DIR are defined for each test target that includes them.

No new test is needed, since the behaviour is meant to be unchanged. The existing expectations are the check: exit code 0 on good input, 1 on bad input, the JSON fields, and the ink share of the rendered PNGs. The published piston-ring and qcc values should all still pass through the shared runner. The stats tests in particular must keep proving that the tool chooses offscreen drawing by itself once the display variables are gone.